The engine's activity detector is too eager to declare a delay line silent. Its hold time and its envelope decay run side by side, so the detector can release while a sound written just before the hold ended is still travelling through the line. The echo is then cut off. It also ignores what the line is actually outputting, and it ignores lines that read further back than the hold time. The detector should stay active for as long as anything above the threshold can still be heard. Block processing must give exactly the same result as sample-by-sample stepping.

Today a mark starts both the hold and the envelope at once. The existing test shows this. With the default hold of 441 samples, the detector goes quiet after about 27 723 ticks, which is only the envelope's fall from 1 to 2^-16 at 44.1 kHz. The hold adds nothing because it expires long before the envelope does. With a one-second hold, the detector is still active after 44 000 ticks but inactive 200 ticks later. So the envelope has already decayed underneath the hold. For a delay line this is wrong. The hold stands for the time until the marked input is read back, and the audible tail only starts then.

The fix is to order the two phases. The hold runs from the marked sample. The envelope sits at 1 until the hold is over and only then decays. The first expectation therefore becomes 441 + 27723 ticks, give or take 2. With a one-second hold, the detector must still be active after 44 100 + 27 700 ticks and inactive 30 ticks later.

A loud output needs its own meaning. The cores now pass their output, through checkOutput or the output arguments of step. It should restart the envelope but never extend the hold. A loud output inside the hold changes nothing, because the envelope is already pinned at 1 there. After the hold, it resets the envelope to 1 for another full decay. wake behaves the same way: it restarts the envelope without starting a new hold.

I considered simply lengthening the hold to cover the longest possible delay. But the delay can be set or can glide, and the core knows how far the line reads. So I let a line declare its reach. With a hold of 0 and a reach of 50 000, a mark must still be active after 50 000 + 27 700 ticks. The cores probably compute this from the current and target delays and set it while the detector can still be active.

The block path is the delicate part. Within one block, a written mark and loud outputs can fall at different positions. Whichever comes last decides the state at the block's end, and an output that comes before the mark must not be lost. So the block form takes the index of the last sample above the threshold for each input and output channel, found with findLastAbove. It must reproduce the state exactly.

For tests, I extend BlockStepEqualsSampleBySampleSteps with output signals per block, defaulting to quiet so the existing scenarios keep using checkAndTick. I add two scenarios. In the first, outputs restart the envelope after a short hold. In the second, outputs fall both before and after a written mark inside one block. Each is compared against check, checkOutput and tick called sample by sample. The other callers change alongside. The delay cores now feed their output into the detector, compute the inputs' last marks before any in-place output overwrites them, and treat input above the threshold as blocking the silent path. The feedback-line test's timing also has to move: the impulse is read back after 441 samples, so the line is still active after 27 700 samples and quiet 600 samples later.